The fuzz harness sources don't match the project's formatting. Many lines run past the column limit, mostly the `static_cast<std::size_t>(std::min<std::uint64_t>(...))` id and batch-size expressions, a few long `FUZZ_CHECK` conditions and ternaries. Some constructs are laid out differently from how the formatter would lay them out. This adds noise to every later edit and means a formatter check over these files does not come back clean. I want the harness files in line with the project's format settings, with no change to what any fuzzer does.

Today the CF and Swing entry points in this file build their inputs with one-line expressions. One example is `i32_ids(in, static_cast<std::size_t>(std::min<std::uint64_t>(m.n_users, 64)))` inside `recommend_cf` and `recommend_swing`. The two-argument `interactions(...)` call in `update_cf` and `update_swing` is another. These run well past the width the rest of the code keeps to. The same holds for the ternary choosing between `quibrel::recommend_item_cf` and `quibrel::recommend_user_cf`. The `std::any_of` NaN test in `check_sim_mapping` was written by hand and aligned to the opening parenthesis, which the configured formatter would not produce.

The neighbouring harness files have the same drift. Examples include the `n_users`/`n_items` casts in the fuzzer entry point, the `edges` and `huge_offsets` tables, the backslash column of the `FUZZ_CHECK` macro, `case 5` in `damage`, and several long conditions in the loader fuzzer. So I am fixing the whole set in one pass, not just this file. Otherwise the next person to touch a neighbour gets an unrelated reformat mixed into their change.

I could hand-wrap only the worst lines, or fence these files off with format-off markers or an exclusion. Hand-wrapping would leave me fighting the tool on the next edit. An exclusion hides the problem. So I take the formatter's output as it comes, even where it looks a little odd. The id table ends up one element per line. The trailing comment on the `memcpy` in `value()` now sits after a wrapped argument. `case 5: ip.clear(); break;` collapses onto one line. I could move that comment above the statement, but that is a content edit and not needed; keeping the output exactly what the tool gives keeps later runs idempotent.

The edge cases are about making sure nothing but whitespace moves. In `recommend_cf` the ternary is re-indented under the `=`; both branches must still pass `m, users, n_rec, filter, random` in that order. The lambda bodies passed to `attempt` must keep their flag masks (`kPanic | kValue` versus plain `kPanic` for `update_swing`). The comment in `update_swing` must stay directly above `quibrel::set_thread_count`, since it documents call order. It matters that the thread count is set before the batch is read from `in`, because that consumes input bytes. A reorder here would silently change what every corpus entry means. In the macro, only the padding before each backslash changes, so the continuation still holds.

Nothing else needs code changes. I should check whether the build or CI has a formatting check that covers the fuzz sources. If it excludes them, it probably should include them now that they are clean, but that is a separate decision.

For verification, the fuzzers must still compile with the same flags. A second formatter run over these files should produce no changes. Replaying the existing corpora should give the same coverage and no new oracle failures, since no token order has changed. A token-level comparison of old and new sources, ignoring whitespace, is the most direct check that this is layout only.